In the transmission panel, the gear labels ("1st" through "6th") sit only 20 pixels to the left of their ratio fields. When the system substitutes a font slightly wider than the one the layout was designed for, a label's text can run into or under its field, which looks broken and makes the gear names hard to read. The labels should always fit in the space before their fields while staying as close as possible to their normal appearance.

Right now CreateTransmissionPanel places each gear label with MakeLabel at x = 8 + 80·g. MakeLabel sizes the label to its sizeHint width at a fixed height of 12. The matching ratio field starts at 28 + 80·g, which leaves exactly 20 pixels for the label. Nothing checks that the text fits. A substitute font that is a pixel or two wider pushes the label past 20 pixels, and it then overlaps the QLineEdit.

I want to keep the fixed geometry, because the whole form is laid out in absolute coordinates and moving the fields would break the alignment with the rest of the panel. Shrinking the point size would change the look too much. Instead I'll tighten the letter spacing a little at a time: first −0.25, then −0.5, and so on down to −1 absolute pixels. I'll stop as soon as QFontMetrics::horizontalAdvance of the label text fits in the room. If the text already fits, the font is applied back unchanged, because the loop never runs. After adjusting the font, I'll resize the label to the smaller of its new sizeHint and the room, so it can never extend under the field even when −1 spacing is still not enough. In that worst case the text gets clipped rather than overlapping. This goes in a small helper so the room of 20 is stated at the call site. It needs <QFontMetrics> and <algorithm> for std::min.

A test should set a deliberately wide font and check that each gear label's width is at most 20. It should also check that with a narrow font the letter spacing stays at its default.